When a gap exercise is saved, the record is cut at a fixed byte length. That cut can split a CR LF pair or the two-byte "l·", leaving a lone CR or a bare "l" in the file. The cut should fall only on whole characters, and the rest should be padded with spaces. Otherwise the saved text is corrupted.

Today savedFile converts the text to CR LF, encodes it in CP1252, and takes the first RecordLength bytes. It then pads the record with spaces. The truncation counts bytes and knows nothing of characters. A line break that straddles the limit leaves a CR with no LF. A U+0140 "ŀ" becomes two bytes, and at the limit only the "l" stays without its "·". The fix is to fit the text with fitCp1252 before encoding, on the CR LF text, so the cut steps back to a whole-character boundary and padding fills the gap. I also want Text1 in the editor kept within TextCapacity, and showExercise fitted the same way, so the user never types text that saving would drop. LetterTextBox's own trimming can go to the shared keepWithinStoredLength.

The tests should put RecordLength − 1 'q's followed by "\nz", and again followed by U+0140. Both should produce RecordLength − 1 'q's and then a space. That pins down that neither the CR nor the "l" survives on its own.